The status light's header publishes a public `BreathClock` type, with a `shared()` accessor and add/remove/tick methods, that only the status light itself uses. Because of it the header pulls in QTimer, QElapsedTimer, QSet and QObject, and the class gets Q_OBJECT machinery. Tests and the dashboard reach into this internal singleton just to ask whether the breathing animation is running.

The clock should be a private detail of the status light's implementation. Callers, tests included, should only be able to ask the status light whether its shared breathing clock is ticking. Breathing behaviour should stay exactly as it is now.

Today `BreathClock` is declared in the header as a `final` QObject with Q_OBJECT. It owns a QTimer firing at `1000 / kFramesPerSecond` ms (30 fps) with a precise timer type, and a QElapsedTimer for phase. It keeps a QSet of lights and repaints each of them on `tick()`. `shared()` hands out a process-lifetime heap instance. `StatusLight::setBreathing` adds or removes the light, and `paintEvent` reads `pulse()`, which eases a triangle wave over 2 × `kHalfCycleMs` with InOutSine. The only outside users are tests, which call `BreathClock::shared().isRunning()`.

I want all of that in an anonymous namespace in the implementation file. The class doesn't need signals, slots or properties. Its only Qt hookup is the timer's timeout, and a lambda capturing `this` can handle that instead of a member-function connect, so the QObject base and Q_OBJECT can go. That also keeps moc from running on a class that has moved into a .cpp, which would otherwise need the moc output included there. The lambda connection has no context object, but the clock is never destroyed, since it is a leaked static, so a dangling `this` isn't a concern. The accessor becomes a free `breathClock()` function with the same leaked-static lifetime. That avoids tearing down a QTimer after QApplication is gone. The header then drops QElapsedTimer, QObject, QSet and QTimer, and the forward declaration of StatusLight. The .cpp picks up QElapsedTimer, QSet and QTimer.

I could have kept the class in the header and only hidden the accessor. But then the includes and the moc'd type stay public for no reason. Exposing a single query is the narrower surface. I'll add a static `StatusLight::breathClockRuns()` that forwards to `isRunning()`. It is static because the clock is global, not per-light, and the header comment should say it ticks only while some light on screen breathes. The header's top comment also needs rewording, since it names BreathClock.

Behaviour has to stay identical. The timer starts on the first add and stops when the set empties. Removing a light that isn't in the set is harmless. The destructor path must still remove the light, and the existing test checks that "a light's end leaves the clock". I'm leaving the existing destruction and show/hide handling untouched, only swapping the calls over to `breathClock()`. The `pulse()` math moves verbatim, including the static easing curve. `tick()` iterating with `std::as_const` stays as it is, so the loop doesn't detach the set.

The other users need updating. The StatusLight animation test and the dashboard view test that checks row lights breathing both switch from `BreathClock::shared().isRunning()` to `StatusLight::breathClockRuns()`. Other code that might name `BreathClock` probably needs a look too, because the type will no longer be visible outside the file.

The tests should pin down the observable contract. The clock is off before any light is shown. It runs once a working light is shown and stops when that light hides. An idle light doesn't start it, and a destroyed breathing light stops it. In the dashboard, hiding the view stops it and stopping all agents stops it. These assertions already exist. They only change how they ask, and they should still pass unchanged in meaning.